The order import, which turns an order file's checked lines into bills, still has no shared text helpers to build on. It needs a few: reading an amount field the way order files write it, with "$", "," and "%" allowed, replacing quotes, apostrophes and commas in copied text, padding with blanks, and finding a memo line without regard to case. Malformed amounts must come out as zero, never as garbage, infinity or NaN.

The text helper header already offers padding, trimming of trailing blanks and ApostrophesToBlanks. I am adding Blanks, ParseAmount, ReplaceDelimiters and FindMemoLine next to those, and QStringList is now included because FindMemoLine takes a list of lines. ParseAmount is the delicate one. Handing the stripped text straight to a locale number reader would read a comma as a decimal separator in some locales, and would let through "inf", "nan" and whatever else the reader accepts. So I drop blanks, "$", "," and "%", then check the rest by hand. It may have a sign, then digits with an optional point and fraction, with at least one digit in total, then an optional exponent that must have digits. Only after that do I convert with QLocale::c() and reject any value that is not finite.

Tests should pin down that "1250lbs", "(5)", "0x1A", an empty string and an overflowing exponent each give 0, and that "$1,250.50" parses. ReplaceDelimiters needs cases with empty and multi-character replacements, Blanks needs counts of 0 and below, and FindMemoLine needs mixed case and a miss that returns -1.